A toolbar can keep the keyboard away from the form it belongs to. This happens when the user clicks its empty part, its caption or a button, drags or double-clicks it while it floats, goes through menu mode, uses the Customize dialog, or leaves an edit on it with Escape, Enter or Tab. Afterwards the user's typing does not reach the form's field. A related problem affects an edit or combo reached only from the keyboard. If the user then presses elsewhere on the bars, the editing should end exactly once, keep the typed text, and let the press do its normal job. The form's focused field must get the keys back in every one of these cases.

The invariant I want is that the bars never hold the keyboard once an interaction with them is over. A toolbar window, docked or floating, can be clicked, dragged, double-clicked into docking, or taken through menu mode. A bar edit can be entered by mouse or from the keyboard and left by Escape, Enter or Tab. When any of these finishes, the active window should be the form, and focus should be the form's own edit. It should not be the toolbar's handle. The next key typed should land in that edit. These paths go through different code: mouse capture on the caption, the float/dock switch, menu-mode exit, and customizing mode. Each has its own place where activation or focus can be left behind on the bar window or on an inner editor.

Fixing only the one path that happened to show the bug would leave the rest unguarded. So I want a single test that walks every path in both placements and checks the same end state each time. The floating-only cases are the caption click, the caption drag and the caption double-click; a docked toolbar has no caption, so those are skipped when docked. The test should assert that menu mode is off, that the form is active, that focus is on the form's edit and not on the toolbar window, and that typing "x" fills the form's edit.

Some paths can leave a bar control active or menu mode running after the edit closes, for example Enter or Tab moving on within the bar. For those the test then presses Escape. Leaving menu mode that way is legitimate, and the focus check still comes afterwards. The keyboard route into the edit is F10, then Ctrl+Tab, then Enter. It should open the edit empty, so I check that it is empty before typing. For the Customize dialog I turn customizing on, click the Save button, and turn customizing off. The mark case in the second test checks the quick-customize popup, which is why that header has to be included.

The second concern is an edit or combo reached from the keyboard alone, with its list closed or dropped by F4. The user then presses something else on the bars: a plain button, a sub-item, the drag handle, the mark, a button on another toolbar, or a main-menu entry. The editing has to end exactly once. I count OnExit calls and expect one, not zero or two, because a mouse-down followed by a focus change can easily commit twice. The typed "a" must be stored. The press must then act as if no edit had been open: Save runs, the sub-menu opens, a drag to an offset undocks the toolbar, the quick-customize popup appears, Print runs, or the Help menu opens. A dropped combo list covers the main menu's first entries, so the main-menu click targets the right edge of the third entry to stay clear of it.

Cleanup between iterations matters because everything runs in one fixture. Each iteration hides any still-active bar control and escapes the quick-customize popup if it is up. It also hides the other toolbar, re-docks to the top, and resets the toolbar. Otherwise state leaks into the next case and hides a real failure.

The product fixes themselves live in the bar control and manager code, and I still need to look at each of those paths. This test file is where the full matrix gets pinned down. It uses SCOPED_TRACE names so any failure shows which path and placement broke.